When a child answers the calendar exercise by picking a day, the answer is only counted as right or wrong. Nothing records it against that child. Each calendar answer should be kept for the playing child, so the teacher can later see which date was asked, which date was chosen, and whether it was chosen by touch or by keyboard.

Today the calendar test TestCalendar::dayClickJudgesTheDate checks a single thing about a day click or keypress. It confirms that the click is judged: one answer goes out, nothing is passed on, the selected date is the clicked one, and Modulo1::NumEsatti or NumErrati rises. The drag-and-drop and shell tests are gaining kept answers, tied to a child chosen through playAs. The calendar should keep its answers the same way. The test needs a child playing, so I call playAs with "Anna" before opening FormCalendario.

The natural form for asked and given is the date in ISO order. That gives "2001-03-05" for the scripted 5 March 2001, and the clicked date's toString(Qt::ISODate). I prefer this to the Italian spoken form because it sorts well and does not depend on wording. The route should be "tastiera" when a key chose the day and "tocco" for a click. The test should pin exactly one kept entry, with those values, for both the right and the wrong rows.